The task manager pages are slow with large task lists. With 10,000 rows on a page, refilling it from the cached list takes noticeably long. On the timer page, every time a task is added or its start time changes, the whole table is re-sorted. The pages should refill and repaint much faster, and adding or changing one task should cost only that one row. The visible order must stay exactly as it is today: timer tasks without a time first, then by start time, and equal times keeping the current newest-on-top order.

Today `slot_showTaskList` collects the matching tasks in record order. It calls `clearContents()`, which frees every item, and sets the row count. It then writes the tasks from the bottom row upward, so the last record ends up on top. On the timer page (category 3) it finishes with `sortItems` on `StartColumn`. Every refill therefore destroys and recreates all items. Each cell write sends its own model notification, and the timer page then sorts a fully built table. `insertRow` always puts the task at row 0, and `sortRows` then sorts the whole table again. `slot_updateTaskRow` also calls `sortRows` whenever the start text changed. With thousands of rows, all of this adds up.

For the refill, I walk the records in reverse so the rows can be written top-down and still come out newest first. For the timer page, I order the task pointers before any row exists. I use `std::stable_sort` on the first execution time, with -1 standing for a task with no times, so those come first the way "------" does. Because the sort is stable, ties keep the newest-first order, which matches what the stable table sort gives now. I drop `clearContents()` and keep the existing items; `writeRow` goes through a helper that rewrites an item's text when the item exists. Since rows that stay now hold different tasks, I clear the selection and current item. I write the cells under a `QSignalBlocker` on the model, so no per-cell notices go out. Then I re-enable updates and call `viewport()->update()` explicitly, because the view received none of those notices. `setRowCount` stays outside the blocker so the view still learns about added or removed rows.

Sorting the finished table after every single insert is the obvious existing path, but it is wasteful. I replace `sortRows` with `sortedRowFor(startText)`. It returns 0 off the timer page. On the timer page it scans for the first row whose start text is not less than the new one. That places the task before rows with the same text, which is what "insert on top, then stable sort" produced. A linear scan of strings is cheap next to a full sort and keeps the exact same comparison the table used. In the update slot, a timer-page task whose start text changed is removed and reinserted through `insertRow`, which rebuilds the index. Otherwise the row is rewritten in place as before.

One thing needs a look. The refill orders by the numeric time, while single inserts compare the displayed text. These agree only if the start column text sorts like the time does, and "------" sorts before every formatted time. That depends on the format `startText` produces, which is probably fixed-width. I should check it rather than assume.

Alongside this, the cell helper skips creating items in hidden columns, so rows cost less. The `writeRow` comment in the header has to say so. The private declaration changes from `sortRows` to `sortedRowFor`. The benchmark should time request-to-paint separately from the page's own refill-and-paint from the cache. It should also split the timer tasks into two schemes so switching pages has real work to measure.

Tests should pin the order. On the timer page, tasks without times come first, then ascending start times, and equal times stay newest on top. A new task with a time equal to existing rows lands above them. A task whose time changes moves to its new place. A refill that shrinks or grows the table over reused items shows no stale text. No selection survives a refill.